When a merge writes WhatsApp files into an iTunes backup, it reads the file list (Manifest.db or Manifest.mbdb) again each time and, for an encrypted list, deciphers it again, even when nothing has touched it since the backup was opened. The list should be read again only when it really differs from the one read before: written by another opening, replaced, or its log changed. An unchanged list should give back the records already read. A changed one must always be read afresh, so that no record another write added is lost and no inode number is handed out twice.

Today the merge thread's run() deciphers Manifest.db into decryptedManifestPath whenever there is a manifest key, then calls MBDBParser::parse on the manifest. firstEncryptedItem calls MBDBParser::parse(*this) on its own. completeStoppedWrite also deciphers directly through decryptManifestDbThrow. Nothing remembers what was read, so every caller pays for a full parse, and the merge thread for a full decipher as well. Worse, no caller can tell whether the list it just read is the same one an earlier read saw.

I want one entry point, currentRecordsThrow, that returns the records of the list as it stands now. It first completes a write stopped among its moves, because completing it changes the list. Then it compares a cheap state of the list with the state noted at the last read. If they match, it returns the saved records. If not, it deciphers again when the list is encrypted and parses. Both the merge thread and firstEncryptedItem switch to it.

Hashing the contents would defeat the purpose, since it reads the whole file. Comparing mtime alone misses a new file renamed into place, and timestamps can be as coarse as a second. So fileState records device and inode from lstat (the name) and from stat (what a link there names), plus size, mtime and ctime with nanoseconds. It returns "-" for a missing file and an empty state for anything it cannot vouch for: a non-regular file, a failed call, or a file whose ctime, or whose link's ctime, is less than settleSeconds old. A file that recent could change again within the clock's granularity without showing it. The default settle time is 2 seconds, and setSettleSeconds lets tests set 0. An empty state never matches, so nothing is reused then.

What a state covers depends on the form. For Manifest.mbdb it is that file alone. For a plain Manifest.db it also takes in the -wal log, because the log is read with it. For an encrypted Manifest.db it is the encrypted list's state joined with the decrypted copy's state. It counts only if the encrypted list still matches m_decryptedFrom, the state it had when the copy was made. To keep that honest, decryptListThrow notes the state before deciphering and keeps it only if the state is unchanged afterwards. setPasscodeNoUIThrow does the same when it makes the first copy, and completeStoppedWrite goes through decryptListThrow instead of calling decryptManifestDbThrow directly. Since decryptListThrow runs from a const method, m_decryptedFrom has to be mutable.

The parse itself is bracketed too. The state is taken before and after MBDBParser::parse, and the records are kept under that state only if both are equal and non-empty. A write landing mid-read then forces a fresh read next time. A missing Manifest.db counts as not told rather than as a state. The records are still returned either way; only their reuse depends on the state.

A test should run each form: plain and encrypted Manifest.db, the iOS 10 form, and plain and encrypted Manifest.mbdb. Each form runs both with the list left alone and with it written since opening, and with the settle time at 0 so a just-generated list can be told at once. When the list was written since, the merge must keep every record of the other write and must not give any inode number twice. When it was not, the merge should come out the same as before.